When `kozpack create -v` runs on a terminal for large work, the per-entry listing and the carriage-return progress line fight over the same stderr, so the output gets garbled. Verbose mode should print only its listing, with no progress line. The help should also say what the progress line is and when it appears, since users now see it without knowing why.

Today parse_create turns progress on whenever the run is not quiet and stderr is a terminal. With -v, each entry name is printed while the progress line is redrawn in place with a carriage return. The listing overwrites the partial line, or the line splits a listing row. The progress line is now drawn by its own thread a few times a second, and is drawn at once. That makes the collision more likely, because the drawing no longer happens only between writes. The simplest fix is to treat verbose like quiet for progress. The listing already shows how far the work has got. Coordinating the two writers, for example by erasing and redrawing around each listed entry, would add locking across the listing code for little gain.

The help text needs to change too. Under -v it should say there is no progress line. Under -q it should say what the progress line shows (MB done of the total, rate, time left) and that it appears only on a terminal for 16 MB or more, which matches PROGRESS_MIN_BYTES. A test could check that create -v on a terminal with big input writes no line starting with "\rkozpack:". The existing terminal test should still see the line drawn first and erased at the end when neither -v nor -q is given.